In the GKI record test for a signal message shorter than its header claims, four separate assertions check the fields after the truncated parse. When one fails, the others' values are reported separately or interleaved. The aim is one compact check that shows the whole parsed state at once, so a failure is easier to read.

After sig.FromMessage is called on the first 4 bytes of the signal and returns 1, the test checks m_nHeaderField2 against 2u, m_wBodyLength against 0, m_nId against 0u and m_wLength against 14, each in its own EXPECT_EQ. These four values together describe one outcome: the header is kept, the body is empty, and the length stays as the header declared it. Asserting them one at a time spreads that outcome over four failure messages. I'll fold them into one EXPECT_EQ that compares a std::tuple of the four fields with std::tuple(2u, 0, 0u, 14). A failure then prints both tuples in full. That matches the tidier table style used elsewhere in these tests.

The expected literals must keep their unsigned suffixes where they have them now. Each tuple element then compares as before, with no new sign-compare warnings. Class template argument deduction needs C++17, which the project probably already uses. The test still checks exactly the same values.